A few tables in the INI value tests are not laid out the way the project's formatter wants. One case in the in-place edit table runs past the line-length limit. The encode-value case list and the round-trip value array have spacing and grouping that the formatter would rewrite. I'd like these tests brought in line with the formatter so that formatting checks and editor reformat-on-save stop producing noise here. Every test value, expected result and case order must stay exactly as it is, so the tests check the same things as before.

The tests exercise SetValue and EncodeValue through tables of structs and a plain string array. In the IniSetValue.EditsInPlaceAndKeepsEveryOtherByte table, the case "trailing NUL kept, section appended" sits on one line that is longer than its neighbours. It carries both the input and the expected output as std::string literals with embedded NULs. In IniEncodeValue.QuotesOnlyWhatTheReaderWouldStrip, each value/stored pair is on its own line. In EveryStorableValueReadsBackUnchanged, the values array is aligned in columns that don't match what the formatter produces. None of this is a behaviour problem. The layout just differs from what running the formatter would give, so any formatting pass on this file probably shows a spurious diff.

My plan is to apply the formatter's output as-is rather than hand-tune a layout. For the long case, the expected string moves onto a continuation line under the opening brace, and the name, input, section, key and value stay on the first line. For the encode-value list, the formatter packs the short brace-initialised pairs two per row with aligned columns. The one exception is the final "a\0b"s case, which stays alone because there are fourteen pairs before it. For the values array, the spacing changes so that each column lines up on its widest entry. I could pick a hand-chosen layout, such as keeping one pair per line with a comment to disable formatting. But that adds a special case to the file, and the next reformat would fight it.

The risk here is changing data by accident, so the edge cases are about the literals. The strings with embedded NUL bytes rely on the s suffix. Without it, the std::string would stop at the "\0" and the test would quietly compare something shorter. So the suffix has to survive on "[s]\r\na=1\r\n\0"s, on the expected "...\0\r\n[t]\r\nk=v\r\n"s, and on "a\0b"s. The hex escapes such as "\x83\x70" and "\x81\x40" have to stay intact. No adjacent literals may be concatenated or split across lines in a way that merges them. Packing pairs two per row preserves row-major order, so the cases still run in the same sequence.

Nothing outside this file needs to change for this. The struct definitions, the loops over cases, the SCOPED_TRACE with test_support::hex_dump, and the calls to SetValue and EncodeValue all stay as they are.

No new test is needed. The existing tests are what pins this down: they should pass with exactly the same case count and values as before. Running the formatter again afterwards should report no changes to the file.